Reading an INI file (plugin descriptions, presets, settings) has no size limit, and the parsed form costs far more than the file. Every line is kept with its own copies of text, name and value, so a file made of many short lines, even empty ones, takes many times its own size in memory. A large or malformed file can exhaust memory. Files over 1 MiB should be refused before their bytes are read, with an error that names the file, its size and the limit. A file within the limit should take memory close to its own size, even after an edit.

Today TIniFile keeps a vector of TLine. Each TLine owns a Content string, a Terminated flag, a kind, and separate Name and Value strings that ParseLine fills once when the file is loaded. An empty line is one byte on disk, but it becomes a whole struct with three std::string members. So a file of newlines grows by a large factor in memory. FromFile also reads whatever size the file has. Those two facts are the problem: there is no bound on input, and the per-line overhead multiplies it.

A cap alone does not fix this. Even at 1 MiB, about a million empty lines would each still pay for a TLine. Making TLine smaller keeps a per-line cost that is many times a one-byte line. So I want the object to hold the file as one Bytes string. Lines get parsed again on every lookup, as string_views into those bytes. A TLineSpan gives a line's Start, End and Next, and Terminated comes from Next > End. A TSectionSpan gives a header and its body range. ParseLine moves into the anonymous namespace and returns views, so nothing is copied. Lookups become linear scans, which is fine for files this small that are read from the GUI thread. Terminate now works on a span: it adds "\r\n" unless the line already ends in "\r".

For reading, I check the size with fstat before reading anything, and refuse with ELumatex when the size is over 1 MiB. A file of exactly 1 MiB is accepted. I allocate one byte more than fstat reported, so a file that grows after the check is still caught once it passes the cap. Missing files, folders and unreadable files still read as empty. EINTR is retried on both open and read.

Callers have to follow. ReadProfileString and the other path readers promise never to fail, so a too-large file must give the default or an empty section there, not throw. The shader plugin description load should fail and report the error through the message sink once, not let it escape. That probably needs a look in each place that calls FromFile.

The tests need to pin down several things. A file of 1048577 bytes raises the exact message, which ends "files are read up to 1048576 bytes (1 MiB)". ReadProfileString still returns the default for that file. The memory bound itself gets checked in a forked child whose RLIMIT_AS is set to what the child already holds plus 8 MiB. In that child, a 1 MiB file of empty lines is read, a key k2 is written, and both values are read back. The text then has to be exactly 6 bytes longer, for "k2=w\r\n". The child's exit code separates a wrong answer from running out of memory.